Two test files each carry their own copy of the same helper, one named WriteInProgress and one StartWriteInProgress. It starts the interrupted-write helper on a target with a named temporary file and waits until it reports that its bytes are in. When the copies diverge, one suite can quietly test something different from the other. The CLI test and the stale-temporaries test should use one shared way to start such a write.

Each copy opens a close-on-exec pipe and hands its write end to the child as output. It starts the helper with the target and "named", closes its own write end, and expects a positive pid. It then reads 6 bytes as the ready signal, closes the read end and returns the pid. Both copies reach for KELVARO_INTERRUPTED_WRITE_HELPER directly. That name is probably a compile definition set per test target, so a shared helper cannot assume it is defined where the helper is compiled.

For that reason the shared version takes the helper path as a parameter, and each caller passes KELVARO_INTERRUPTED_WRITE_HELPER. It goes into the test support code in the test namespace, declared in its header with a comment on what it returns. The header needs sys/types.h for pid_t. The source file needs gtest, because the helper keeps its EXPECT_ checks. Those checks have to stay non-fatal: a fatal ASSERT only works in functions returning void, and this one returns the pid. The source presumably already has pipe2, O_CLOEXEC, StartProcess and ChildDescriptors available, since it builds test data and runs processes, but I still need to check that.

Both callers then drop their local copies and call test::StartWriteInProgress. The behaviour the tests rely on has to stay exactly the same: the named-temporary mode, the 6-byte handshake, and the stopped process whose pid is returned. No new test is needed, because the existing tests on killed and running writes already exercise the helper. While I'm here, the repeated "written, skipped, refused, failed" text in the CLI's progress line and in SummaryCounts can become one function, CountsText, with the same wording as before.